The monitor holds more memory than it needs to. Its capture ring keeps more of each packet than anything reads, and it is sized with more room than the worst wait calls for. The tray icon also grows its memory with each state change, and it renders a size no tray uses. I want the footprint trimmed while still counting every packet at a 2.5 Gbit/s link through the longest stall of the capture thread.

The capture thread opens libpcap with a 64-byte snapshot and a 4 MB ring. In the kernel's block layout each packet slot is about 86 bytes of kernel and libpcap headers plus the snapshot, rounded up to 8. At 64 that gives 152 bytes, 1,724 per 256 KiB block, and 16 blocks. Nothing needs 64 bytes, though. libpcap re-runs the filter in user space over packets already in the ring, and that filter reads the IPv4 addresses at frame bytes 26–33. So 34 is the floor, and each byte below 64 shrinks every slot. At 34 a slot is 120 bytes, and a block (minus its 48-byte header) holds 2,184 of them. The worst wait is the echo probe's 100 ms, which is 20,300 full-size frames at 2.5 Gbit/s. The thread keeps one block while it waits, so 13 blocks leave 12 × 2,184 = 26,208 packets. That is 129 ms at that rate and 320 ms at a gigabit. I size RingBytes as a whole number of blocks so no partial block is wasted. Whether anything else reads the captured bytes past offset 33 still needs a look, and so does a VLAN-tagged frame, whose addresses sit further in. A test should push 2.5 Gbit/s through a 100 ms stall and count exactly.

The tray also needs work. UpdateTrayPicture builds a new icon from picture("zepa-monitor") on each state change, and its engine keeps every size it renders. I keep one plain icon for the program's life and drop the 256 size, since no tray asks for more than 128.